Asking for the attributes of a directory path that ends in "." (or "..") reports the directory as hidden, because any name starting with a dot counts as hidden. DOS programs then treat the current or parent directory as a hidden entry. Those two names should report plain directory attributes. Separately, key reads should work when standard input is a pipe, and end of input should count as an ordinary "no".

Today `defaultBits` gives a file the archive bit unless it is a directory. It then adds `DOS_ATTR_HIDDEN` whenever the base name starts with '.', which is the Unix convention. The base name that `baseOf` takes from a path like "DIR/." is ".", so the current and parent directory entries come out hidden. The fix is to leave the dot rule in place for real dotfiles and make an exact exception for "." and "..". Hidden dotfiles are still wanted, so I don't want to drop the rule or check only for a trailing slash. A name like "..foo" must stay hidden, so I compare the whole name with `strcmp` rather than looking at a prefix. The round-trip test should check that "DIR/." reports exactly `DOS_ATTR_DIRECTORY`. That test already expects the bare "DIR" to give that value, so the directory bit probably comes from the caller and not from `defaultBits`.

I also want `dosReadKey` covered when input is not a terminal. In the test I swap descriptor 0 for a pipe holding "yA" and close the write end. Then I expect 'y', then 'A', then 0 once input runs out. A 0 at end of input lets a scripted run answer a yes/no prompt as "no" and never block. I restore the saved descriptor before the checks on the keys read, so a failed key check cannot leave stdin broken for later tests. I still need to check how `dosReadKey` reads today, so I know it takes bytes from descriptor 0 and does not need a terminal.